The comments on the Qt front-end's control-to-widget mapping no longer describe how it works. They say a form listing an unmapped control kind fails to build, and they give a picture as an example of a plain control. Both mislead readers and should be corrected.

WidgetFor is declared but has no general definition. Each control kind gets a specialization built on QtKind, which keeps the widget type and a Render function, returns the widget as its QWidget handle, and draws the control through Render. The comment above it says a form that lists a missing kind fails to build. The build error actually comes from naming the kind at the point where it is bound to a widget, which probably no longer happens through a form's list. So the comment should name binding as the point that fails. The note on the WidgetFor<forms::Control> specialization also gives a picture as an example of a plain control. A picture is probably handled separately now, so I will keep the panel as the only example.

Nothing else in these templates changes: QtKind, Handle, Draw and the specializations stay as they are. Only the comments change, so no behaviour changes and no new test is needed. What is worth checking is that the comments are accurate. Binding an unmapped kind should still fail to compile. I also need to confirm whether pictures really have their own mapping before I remove them from the plain-control example.